In the wide community hero, the artwork's large white "COMMUNITY" lettering gets cropped to the card's shape. The word ends up cut off and runs through the headline and copy laid over the card's left side, which looks broken and makes the copy hard to read. The wide hero should show only imagery past the lettering, with no white letters beside the copy.

Today the wide branch of Hero::paint calls drawImageCover with the whole image and a focus of 0.5. When the file is relatively wider than the card, that takes a full-height slice centred horizontally, so whatever part of the lettering falls in that middle band lands under or beside the copy. A different focus value can't fix it: focus only slides the slice inside the full file, and at some card widths the slice still takes in the letters. What I need is to restrict the source region itself. So drawImageCover gets an optional source rectangle in file coordinates. It defaults to empty, meaning the whole file, which leaves the narrow hero and any other callers unaffected.

The cover maths then works on the source's width and height, and I translate the resulting slice by the source's origin before building the transform. In the wide hero I pass the file bounds trimmed on the left by a fixed share of its width, 0.6, taken from where the lettering ends. The declaration has to change with it, gaining the new parameter with an empty default. The test should render the hero at several wide widths, including the narrowest wide layout, and count bright pixels in the band right of the copy and above the buttons, expecting almost none.